The tree fixtures used by the range-model tests are hard to debug. When a test comparing tree_row hierarchies fails, there is no readable output of a row or of a whole tree, so it is unclear what the model produced. The fixtures also assume that the model reads children through a const row, which only holds from Qt 6.11 on. Against older Qt the tests should still build and the fixtures should reflect how the model behaves there. I want readable debug output for rows and whole trees, and fixtures that work on both sides of that version line.

Right now tree_row keeps m_value, m_description, a parent pointer and an optional child container. ProtocolWithChildrenVector has a mutable childRows that emplaces an empty vector when m_children is missing. It also has a const overload that returns a static empty vector, so a row that is only read never gains a child list. That const overload rests on the model reading through a const row, and I believe that only happens from 6.11. Before that, the mutating overload was the only path the model used, so every row it read ended up with an engaged, empty list. I'll put the const overload behind QT_VERSION >= QT_VERSION_CHECK(6, 11, 0) and reword the comment to describe both behaviours. Tests that check whether m_children is engaged after a read probably need the same version split, and I still need to look at them.

For diagnostics I'll add a QDebug operator<< for a single tree_row. It prints the value, the description, the parent's value after " ^ " and the child count after " v ". I also need recursive static prettyPrint helpers that print one row per line, indented by level. One takes std::vector<tree_row> for the by-value protocol and one takes QList<tree_row *> for the pointer protocol. That means including qdebug.h here. The definitions go in a source file. They must handle a null parent and a disengaged child list, which counts as zero children. A test should check that the output of a small tree is stable.